When the test suite runs as root, the rows that need an unprivileged run (showing a file that the program may not read) are gated only on whether setpriv can switch to nobody. The check does not ask whether nobody can actually reach the test folder, the program, or its emulator. Where it cannot, those rows fail instead of being skipped. These rows should run only when an unprivileged run of this program, from this folder, really works. Otherwise they should be skipped with a message that says why.

Today can_run_unprivileged() takes no arguments and caches one static answer. It is true for any user other than root. For root it is true when "setpriv --reuid=65534 --regid=65534 --clear-groups true" succeeds. That only shows setpriv can become nobody and run true. It does not show that nobody can traverse into the test's base or root folder, or run the program being tested (or the emulator it runs under). Both tests, FileOperandWhereverItIs and WhatTheRootHoldsCannotStopARun, use this check to decide whether the unprivileged rows run. So a root environment with an unreachable home directory or build tree makes them fail.

I am making the check take the program and the folder. It still answers true straight away for a non-root user, and false if setpriv fails. Beyond that, it does a real trial run: the program with --version, from that folder, with unprivileged set, and it requires status 0. A trial run covers the folder, the binary and the emulator together, which guessing from permissions could not. The result depends on its inputs, so the static cache goes away. Each test calls the check once, before its loop, after the folder permissions are set, and keeps the result in a local. The row loop then tests that local rather than repeating the trial for every row.

The skip message should no longer blame setpriv alone. It should say that nobody cannot run the program here. The header comment needs the same update. Both tests should still run every row when not root, and skip only the unprivileged rows when the trial fails.